Callers that need to know which actions in a room lead out of it can only ask for the list of destination room names. That list drops duplicates and mixes plain exits with action-based ones, so it loses which action record (by position) and which kind of action — look, use or go — produced each exit. Tools that want to point at or edit the triggering action have to repeat the whole scan themselves. A per-action view of exit results is wanted, with the room-name list staying as it is today.

Right now rooms_ahead walks the six direction keys under "exits", then walks "actions", and for each object record checks the "look", "use" and "go" entries for a "result" equal to "exit" together with a "contents" value. Everything passes through an add lambda that takes a json value, drops anything that is not a string, and skips names already present. That gives a deduplicated list of names but throws away where each action exit came from, and the actions scan is buried inside this one function.

I plan to move the actions scan into its own function, exit_results, which returns ExitResult records holding the action index, the kind string and the target name. It uses an indexed loop so that the position is available. It does not deduplicate, because two actions leading to the same room are separate facts. rooms_ahead then calls it and passes each target through add, so its output stays the same: direction exits first in the same order, then action targets, deduplicated. Since type checks now happen at the call sites, add can take a std::string; the string check moves onto the direction lookup and onto "contents" inside exit_results. ExitResult and the exit_results declaration have to go in the header, and rooms_ahead calls it before its own definition, so the declaration has to be visible above it.

Edge cases: a room that is not an object, "actions" missing or not an array, records that are not objects, and a non-string "contents" all give no entries. Tests should check that exit_results reports the right index and kind (including one record holding several kinds), keeps duplicates, and that rooms_ahead gives the same output as before.